Tag suggestions in the card editor today have no way to draw on the tags cards actually carry. Suggestions should name only tags that some card still carries, matching what the home frame's tags tab lists, so that users are not offered stale or orphaned tags.

GlobalState already exposes a static lookup, listedMetaCard, that reaches the CardCollection through ServiceRegistry and returns null when nothing is registered. The tags tab of the home frame (TagsController) registers itself as a TagCollection. There is no matching accessor, so the editor factory that builds EditedCardController cannot ask for the live tag list. I add two static accessors that follow the same pattern. The first returns the registered collection's tags with their card counts. The second says whether that collection exists yet. Because the first returns a const reference, it needs a function-local static empty list for the case before the tab exists. It must not return a reference to a temporary.

A caller could just check the empty list, but an empty list is ambiguous. It could mean no tags, or it could mean the tab is not up yet. So I keep a separate hasTags. The factory then installs a name provider through setKnownTagNames only when the tags tab is registered; otherwise it leaves the controller unchanged. The provider is a lambda that reads the tags on each call, so it stays current and never holds a stale copy. Tests should check that tags() is empty and hasTags() is false with nothing registered. They should also check that both reflect the collection once it is registered and revert after the TagsController is destroyed.